Each fuzz harness that needs a Direct3D device builds its own recording device. The TGA texture harness and the effect-file harness each carry the same few lines: a recorder, a device created on first input, a count of live objects taken just after creation, a reset of recorded calls on every input, and a check of that count before returning. Every copy is one more place to get the baseline or the per-input reset wrong. I want one shared piece of setup that every device harness uses, with no weaker leak checks. I also want these files formatted in the project's current style.

Today the texture harness keeps a namespace-scope `GfxRecorder`, a device pointer, and `liveWithDevice`. On the first input it calls `GfxCreateRecordingDevice`, checks the device is non-null and records `recorder.LiveObjects()`. Every input then calls `recorder.ClearCalls()`, writes the bytes to `picture.tga` under `FuzzFolder()`, and loads them with `D3DXCreateTextureFromFileW`. It compares `LiveObjects()` to the saved baseline in two places: the failure branch, together with `hr == D3DXERR_INVALIDDATA`, and the end after `texture->Release()`. The effect harness has the same block word for word. Nothing is wrong with either copy, but the two must stay in step. A third device harness would copy it again, and a small slip, such as taking the baseline after the first load or forgetting the clear, would hide leaks.

I could keep this as a pattern and just copy it more carefully. I would rather move it into a shared fuzz header, exposed as a lazily created singleton. It holds the device and answers one question: is anything left alive beyond what the device itself owns? The harness then keeps a local `IDirect3DDevice9* const device` taken from it. The rest of the body stays as it is: the size cap of 1 << 20, the header parsing, the `GetLevelDesc` and `LockRect` checks, and the row sum stored in the volatile `sink`. The leak check becomes a single call at both points where the baseline comparison is made now.

I need to check a few things. The shared header has to keep providing `FuzzCheck`, `FuzzFolder` and `FuzzWriteFile`, which come from `fuzz_input.h` now. Most likely it includes that header. The baseline must still be taken right after the device is created and before any input is handled. The per-input clearing of recorded calls must still happen somewhere. If the accessor does not do it, calls would pile up across runs, so I need to confirm the shared code clears them. The effect harness changes the same way. While I am in these files I will apply the formatter: braced initializers like `D3DSURFACE_DESC desc {}`, one space before trailing comments, and the long pointer line broken at the `=`. Other fuzz and test files get the same formatting pass with no change in behaviour.

A test should still fail if either path leaks. That covers a rejected TGA leaving a surface behind and a loaded texture not being freed by its final `Release`. It should also fail if the loader's result code disagrees with whether a texture came back. Running the existing corpus through both harnesses before and after the move should give the same verdicts.